The native C++ sources for the pipeline steps (parallel, conditional, subgraph and the base step) are not formatted consistently. Some calls are hand-wrapped at a narrow width, others run long, and short if/else bodies sometimes share a line with their condition. This makes reviews noisy, because any real edit tends to drag unrelated re-wrapping into the diff. I want these files brought in line with the project's formatter settings so the layout is uniform and a later run of the formatter changes nothing. Behaviour, messages and docstrings must stay exactly as they are.

Today the parallel step file wraps several long calls early: the `PyUnicode_FromFormat` calls that build the "Branches count" and "Processing %zd branches" context strings, the `PyObject_CallFunctionObjArgs` calls in `branch_runs`, and the ternary that picks the base diagram in `get_mermaid_diagram`. Elsewhere, the cleanup loop in `branch_runs` puts `Py_DECREF(closed)` and `PyErr_Clear()` on the same lines as their `if`/`else`. The sibling files have the same mix. In the base step, a `zr::setattr` call runs past the width the other files keep to, and its own header is not the first include. None of this is wrong. It just does not match any single rule.

The cause is probably that these files were laid out by hand, or under older formatter settings, and not reformatted afterwards. The fix is to run the formatter over them with the current configuration and accept its output, not to re-wrap by eye. A hand pass would fix only the cases I happen to notice. It would also leave the next formatter run free to produce a large diff of its own. Accepting the tool's output is the only way to make a later run a no-op.

Several of the resulting layouts look odd at first. The `zr::import_all` initializer list in `exec_parallel_step` and in the subgraph file gets a deep, aligned indentation under the braced list. The `cb.doc(...)` call moves its concatenated string literals onto their own indented lines. Short `if`/`else` bodies get their own lines. I prefer taking these as they come over adding special-case suppressions. Suppressions would erode the point of having one rule. Including `pipeline_step.hpp` first in its own source file also makes sure the header still compiles when nothing else has been included before it.

The detail to watch is that only whitespace and line breaks move. The format strings must keep the exact same text and the same number and order of `%zd`/`%S`/`%U`/`%R` specifiers against their arguments, since a slip there would change error messages or break at runtime. Several literals move across lines in these files: the "Branches count" context string, the "No valid branch entry point" warning, and the ParallelStep docstring. Adjacent string literals concatenate the same way wherever the breaks fall, but I still check that no fragment is split or reordered. The comment in `branch_runs` about `execute_direct` and the `error_scope` cleanup logic must stay untouched.

Nothing outside these sources should need to change, apart from any remaining native files under the same settings. Those are probably worth sweeping in the same pass, so the tree ends up consistent in one step rather than piecemeal.

For verification, the extension should build cleanly and the existing step tests should pass unchanged. Tests that compare error-context text for parallel, conditional and subgraph failures, and the ParallelStep docstring, are the ones that would catch an accidental edit to a literal. Beyond that, running the formatter a second time over these files should yield no changes. That idempotence is the property this whole change is meant to establish.